The compiled expression evaluator now gets a fused-multiply-add path on processors that have one, alongside the extended-precision path used elsewhere. The fuzz target only compares the text evaluation with the default compiled evaluation, so one path goes untested on any given machine. Both paths should be checked against the text for the same bits, flags and arithmetic errors.

Today the fuzz target compiles arbitrary bytes once. For each of several variable sets it runs Evaluate on the text and on the compiled form. It checks that the thrown error text matches, and that the result's error and undefined flags and the value's bits agree. On a processor with a fused multiply-add, Evaluate on the compiled form now works in doubles with fusing. The extended-precision route is then exercised only through the new EvaluateWithoutFusing entry point, which the fuzzer never calls. I add a third run through EvaluateWithoutFusing. I check its thrown error against the text's first, before the skip on error, so error ordering is covered on both routes.

When no error is thrown, I compare its value bits and undefined flag with the text's. The header says the unfused route is the same "as on a processor without a fused multiply-add". So the bits should match exactly, not within a tolerance. The new ProductVariableWholePower step reads the factor before the base. The fuzzer should reach those reorderings through inputs like a*x^3, and the comparison will catch any mismatch. The file's opening comment needs a small edit to say that both the fused and the unfused forms are checked.